Exporting an icon set is slow. Each size is scaled and encoded one after another, and that work is done between the overwrite questions. So the user waits at each prompt, and even a file they decline to overwrite costs its full encode. The export should use all cores, and the questions should follow one another without pauses.

Today SaveAll loops over the sizes. For each one it builds a scaled image with ScaledRendering, which returns a null image past the size limit, and then calls SaveIcon. SaveIcon takes the image and a quality and calls ImageTools::SaveImage, which encodes and writes in one step. Encoding is therefore tied to each prompt, and it runs on one thread. I'll move scaling and encoding into a separate step, EncodeIconSet, that runs before any question is asked. It spreads the files across workers, largest area first, and gives all the threads to a single file when there is only one. SaveIcon then only needs the encoded bytes, the path, the format index and the overwrite mode, so its quality parameter goes away.

ImageTools also needs SaveEncoded, which writes bytes that are already encoded. Empty bytes have to stay an encoding failure, so an unusable size still fails the way it did before. The old file must still survive a failed write. Tests should check that an oversize or zero size gives "could not be encoded", that NoToAll still skips without writing, and that the output order matches the order of the sizes.